The defaults, allowed ranges and length limits of our ini settings are written as separate literals: in the settings record, in the range constants beside it, and again wherever the file is loaded and clamped. Nothing keeps these copies in agreement, so a change to one key's default or range can silently drift from the others. I want each key's default, range and limit stated once and used by every part that needs it, with the current values kept. It should also be easy to tell whether two sets of settings are equal, so that defaults and loaded values can be checked against each other.

Today the settings header carries every value by hand. The ranges are literal pairs: kAgentPortRange is 1..65535, kPollIntervalRange 1..120, kPollRetriesRange 1..10, kPollTimeoutRange 1..240 and kLevelRange 0..3. Preferences holds kAccountMax as 299, works kPasswordMax out from it, and sets kServerSize, kSenderNameSize and kSenderAddrSize to 64, 32 and 64, plus kGroupSecondsMax as 3600. Each field then gets its default inline: Language 1, AgentPort 7890, Level 3, SmtpPort 25, RetryCount 3, Logfilepath "Log.log", both fallback passwords "7069", and empty strings for the rest. The loader names the same sections and keys again and clamps through InRange with a SettingRange, so one key's facts sit in at least two places.

The fix is one constexpr table of keys, each with its section, name, default, range and maximum length, and every other place reads from it. In this header I look entries up by section and key at compile time. The range constants keep their names and become RangeOf lookups, so callers that already use kPollTimeoutRange and the others need no change. The size constants come from the entry's maxLength. The fields take DefaultInt, DefaultText or DefaultBool. I considered keeping the literals here and pointing the table at them, but the loader has to walk every key, and only a table can be walked. So the table is the source and the header follows it.

A few details need care. The lookup has to fail at compile time on a misspelled section or key, because a silent fallback would bring the drift back. The ini key does not always match the field name: SmtpPort is read from "Port", MetricsListen from "Listen", AlertmanagerUrl from "URL", and Level sits under "EVENT", so each lookup must name the ini key, not the field. AgentPort and NotifyType are uint16 and uint32, so their int defaults need an explicit cast. The three sizes count the terminator, so they are maxLength plus one. The account and password limits count no terminator and take maxLength as it is. Fields whose default is empty must still come out empty.

In the loader, InRange takes the key's table entry instead of a name and a SettingRange. A key can be marked as not ranged. A key can also say that an out-of-range value takes its default rather than the nearer end. The trace line prints the key from its string_view. A binding table there maps each table key to its member pointer, in the table's order. The old static_assert that kPasswordMax equals 188 becomes the formula against CIni::kMaxValue, next to the existing check that kAccountMax equals CIni::kMaxValue. The CIni helpers for reading the text line by line, finding a key's line number and parsing an integer on its own probably serve a checker built on the same table; they belong to the same piece of work.

I also give Preferences a defaulted operator==. That lets a test, or the loader, compare a default-built record with one loaded from an empty file without listing the fields by hand.

Tests should fix the old values: each range and size constant, kAccountMax and kPasswordMax, and every field default of a default-built Preferences, including the cast port and the empty strings. They should show that a default record equals one loaded from a file with no keys. They should check that an out-of-range number is clamped to the nearer end, or takes the default for a key marked that way, and that the trace names the key.